When a game ends together with its last round, the recorder's saved script for that game is wrong. The next tick of the table's timer saves a copy of the game again, this time marked incomplete, and it overwrites the finished recording. A finished game should stay saved as one whole script that includes the end-of-games screen and carries no incomplete marker. Replaying and reviewing finished games depends on this.

The recorder (grabadora) hands each saved script to a callback keyed by game number. When a game ends at the end of a round, the end-of-games form (FinJuegos) opens and the finished game should be saved. The failure I need to pin down is this. After the game-over state is set, the table's periodic timer (TiempoPropaganda) fires. It probably still treats the game as open and saves an incomplete version under the same number, overwriting the full one. The fix belongs in the recorder or in how the game's close is recorded. I still need to check exactly where the timer's save path decides that a game is in progress. The likely guard is to skip that save once the game has been closed out, rather than suppressing the incomplete marker in general.

The test helper Mesa has to dismiss the new FinJuegos form by clicking BotonAceptar, as it already does for the other forms. The test starts a new game and keeps clicking BotonMazo with "yes" answers until the dance timer (TiempoBaile) becomes enabled. It then ticks that timer until it stops and asserts that FinJuego is set. Last, it fires TiempoPropaganda once and checks that the script for game 1 contains "#> OPEN FinJuegos" and does not contain "# incomplete". The loop bounds keep the test from hanging if the game never ends.